A texture entry carries its processed output as a loose set of fields with a "result" prefix: the image, the cells image, the column and row edges, the cell mask, the transparency and outline flags, and the colour count. Nothing ties them together, so each place that resets or replaces a result must remember every field by hand. A missed field leaves stale data that no longer matches the source. We want that output held as one unit on the texture, so it reads and resets as a whole. The export tests need to follow the new shape.

Today TextureEntry holds `result`, `resultCells`, `resultXEdges`, `resultYEdges`, `resultCellMask`, `resultHasTransparency`, `resultOutlineFoundNothing` and `resultColorCount` as siblings of `source`, `name`, `needsProcessing` and the rest. The reset to the source happens in several places: the helper that resets the result when the source is replaced, the step that applies a source transform, and the snapshot restore in the edit history. Each copies the source into `result`, sets `durationMs` to -1, resets the cells, and clears the three edge and mask vectors. That is the same group of six steps written three times. The step that applies a processing result and the batch processor each write their own subset. The fields belong together, but the type does not say so.

I'm grouping them into a `processed` member on the texture with the fields `image`, `cells`, `xEdges`, `yEdges`, `cellMask`, `hasTransparency`, `outlineFoundNothing` and `colorCount`. I'm not just renaming the fields, and I'm not adding another reset helper on top of the loose fields. A named group lets a later change reset or compare the whole output in one go. For this step I keep every write site doing what it does now and only point it at the new member.

There are small differences between the write sites, and I should not smooth them over. The batch processor sets the image and cells but leaves the edges, mask and colour count alone. The live processing path sets all of them. Replacing a source also zeroes `colorCount`, but the transform path and the snapshot path do not. Those are existing behaviours and this move keeps them as they are. Whether any of them ought to change is a separate question. `durationMs = -1` stays on `processed.image`, because that field belongs to the shared image, not to the group.

Every reader has to move too: the export actions, VRAM budget, status bar facts, viewers and probably the serialisation or cache code. Those all need a look, and the compiler will find them once the old names are gone. In this export test file, the places that touch the output are the review-sheet case that clears the image to get the "No texture has both a source and a processed image to review." error, and the 16384-wide entries that alias `processed.image` to the source. There is also the indexed-vs-full-colour atlas case that swaps in noise, the cells override at scale 2, the 4096 image that must fail before any job starts, and the 8 by 8 image put back for the case where a folder takes the JSON's name. Finally, the large atlas fixture fills each part with 512 noise. The shared `addTexture` helper sets `processed.image` and, when asked, `processed.cells` at a quarter of the side.

None of the assertions in this file should change. The strings, status kinds, job absence and output files stay as they are, and that is the point. The tests check that moving the fields did not change export behaviour. If an expectation has to move, something other than naming has shifted and I must find out what.

Beyond the existing coverage, a test that runs a source transform on a processed texture would be worth adding. It should check that `processed.image` equals the source, that the cells are empty, and that the edges and mask are cleared. It should also check that `colorCount` survives, since only source replacement zeroes it. That pins down the current reset semantics before anyone folds them into one helper.